Relayed SOAP requests get rejected with error 293 when a SOAP stack writes its usual attributes on the command or its parameters, such as namespace declarations, xsi:type, xsi:nil, enc:arrayType or env:encodingStyle. These attributes name no parameter and should be accepted. Real attributes that clash with a member name must still be caught.

In checkRelayed I pass checkNoParameterAttributes a bool that says only whether the form is JSON. That lets the JSON mapping's "type" kind marks through. Any other attribute on the command or a parameter counts as one that could name a parameter. So a SOAP request whose stack adds xmlns declarations or schema-instance, encoding or envelope attributes trips 293, even though those names are written by the form itself and not by the caller. A second bool would not scale, so the check takes a three-way FormMarks instead: none, jsonKinds or soap. I pick soap when itsRequest.isSOAP() is true, before testing for JSON, so a SOAP request never falls into the JSON branch. Anything else stays none.

The soap marks are matched by namespace and local name, not by prefix, because prefixes are arbitrary. The SOAP 1.2 encoding's id and ref are deliberately not marks, since they may clash with a member name. The header has to change, along with any other callers of the old bool signature, which still need a look. Tests should cover a SOAP request carrying xmlns declarations, xsi:type and env:encodingStyle that passes. They should also cover a SOAP attribute outside those namespaces that names a member and still throws 293, and a JSON request whose "type" marks keep passing.